The entry desk takes players' entries only until the closing time the organiser sets, and that time is optional. Once a game has a winner, entries can still arrive in hindsight. The organiser can also take the last entry back, but that is not saved with the pool, it cannot be made again, and it does not say whose entry it is. Entries should close as soon as the tournament has begun, and the page should say why. A name that already has an entry, or looks like one, should be refused without its private link. Taking an entry back, or making it again, should name the player, save at once and fail cleanly.

Today `EntriesOpen` compares `QDateTime::currentDateTime()` with `FCloses` and nothing else, so an organiser who leaves the time unset takes entries until the server stops, results or not. I want one place that gives the reason: the pool having games played wins over the deadline, and an empty reason means open. `EntriesOpen` then just tests that the reason is empty. `Data` sends the reason to the page, so players read "the tournament has begun" rather than a bare closed flag. The time comes from `TClock::Current()`, which tests can control, and not from the wall clock. `Take` probably checks the reason separately from the pool-open check now, so it can return it as the refusal text.

Links are matched by walking every player and calling `FLinks.Matches`. I want the desk to index the links by player name instead: all players once, after the key is read, and each new player as the pool signals `PlayersInserted`. That is why `FLinks` stops being const. A player who leaves stays in the index, so a name found there counts only if `FindPlayer` still finds that player in the pool. For a submission, the question is whether the link belongs to a player whose name is the same as the sent name or looks like it. That lookup returns null when it does not. An entry whose name collides with an existing one and has no matching link is then refused with the "name already has an entry" text. A link belonging to someone else keeps its existing wrong-link refusal.

Undo is the weak part. The form wires a stock `createUndoAction` to the pool's `QUndoStack`. That does not save, has no redo, and shows a generic label. I keep the stack, because the pool creates it and the form listens to `indexChanged`. Next to it I keep a vector with one taken entry per step, in stack order, so I know the name and whether it replaced picks. Each step is named "Entry of <name>" so the form can show it; the form escapes "&" itself. `UndoEntry` and `RedoEntry` go through one `StepEntry`. It steps the stack, saves the pool the same way an entry is saved, and emits `EntryUndone` or `EntryRedone`. If the save fails, it steps back so the pool is as it was, and reports the save-failed text with the player's name.

Edge cases need explicit refusals rather than a silently wrong pool. The organiser may have deleted the player since the entry was taken, so undoing or redoing a change to those picks refers to nothing; that is the player-gone message. A new entry taken back and then redone may find its name taken again in the meantime; that is the name-taken-since message. When there is nothing to step, the result is false with `why` left empty, so the form can stay quiet. The vector must never drift from the stack's index, including when a push follows an undo and truncates the redo side.

The form also changes: its own undo and redo actions, with Ctrl+Shift+Z as well as the platform redo key, buttons whose text follows `ShowSteps`, and a close-time box that proposes no time instead of tomorrow on the hour.

Tests should pin down the following. The closed reason switches to the tournament text once a game is played, even with no deadline. The deadline applies at exactly `FCloses` under a fixed clock. A look-alike name without a link is refused, while the same name with its own link replaces the picks. Undo saves and emits with the right name and replaced flag. Undo after the player is deleted and redo after the name is retaken both fail and leave the pool as it was. A save failure leaves the stack index and pool unchanged.